When a run cannot start because an earlier run's log file is there but cannot be written to (made read-only or immutable, for example), the message says the log "cannot be created". That is misleading, since the file exists. The message should say that this run's record cannot be appended to that log. The "cannot create" wording should stay for the case where no file is at the path.

Today RunLogNotCreatableText always says "无法创建运行记录文件", whatever StartRunLog ran into. The failure happens even though the folder takes files, so there are two different cases. In one, a regular file is at the path but refuses more lines, such as a read-only earlier log. In the other, nothing usable is there, such as a folder in its place. Only the second is really "cannot create". I will rename the function to RunLogNotWritableText and give it a log_there flag that chooses between an "append" sentence and the existing "create" sentence. Both keep the path in native separators and the reason.

The caller has to check RegularFileAt(path) before calling StartRunLog. StartRunLog may create the file on the way, so checking afterwards could report the wrong case. The header comment and declaration need updating to match. Tests should check both wordings exactly. A job test should make an existing log read-only (with a mount when running as root) and check five things: the append message is shown and logged, the log's contents are unchanged, the program never runs, the step text stays the same, and no job is left running.